The engine only ever searches on one thread, so machines with many cores go unused and analysis is slower than it needs to be. Users want a command-line option that sets how many threads the engine searches with. It should default to one, so play stays reproducible unless the user asks otherwise.

The option table is the one place that drives the parser, the error messages and the usage text. Its entries hold a name, an Id, a placeholder for the value, a help line, whether it takes a value, a Kind, a setter lambda, bounds and a default. Hash is set up as a whole-number option bounded by Options constants, and I model the new one on it. I add kThreads to the Id enum right after kHash, and its table entry right after hash's, so it sits next to hash in the usage text. I add a Kind::kWhole entry with placeholder "N", bounded from 1 to Options::kMaxThreads (64), with default 1, and I grow the std::array from 20 to 21 entries.

The help line has to warn users that with more than one thread, games vary. The parallel search uses lazy SMP and shares the table, so moves and node counts can change from run to run. Options gets a threads field and the kMaxThreads constant. The search side still needs a look to make sure threads reaches Search. Tests should check that the default is 1, that 0 and 65 are rejected, that 64 is accepted, and that the option appears in the usage text.